Once a separation finishes, the only thing the app can do with the stems is open their folder in the file manager. Users want to listen to and mix stems inside the app, whether from the last separation, a chosen folder, a dropped folder or a "play FOLDER" launch, with several folders open at once.

Today the controller header knows only the last stems folder and showStems, which hands that folder to the file manager. There is no way to play stems in the app. I am adding openMixer(folder), which returns the window it opens, and mixerWindows() for the ones still open. Both go on AppController because every entry point already routes through it: the Play Stems button, Open Stems..., handleDrop and main's "play" argument. The controller also owns the profile and the export format that a mixer's Save Mix needs.

Each window deletes itself when closed, so the controller keeps QPointer<MixerWindow> entries rather than taking ownership. The pointers null out on close, openMixer prunes them, and the destructor deletes whichever windows remain so their sound stops before teardown. When a folder holds no stems, openMixer shows an alert with the reason and returns nullptr. Tests should check that alert, that closed windows drop out of mixerWindows(), and that a dropped stems folder opens even while a job is running.